The row splitter's handling of quoted fields is hard to follow. It sits inline in `SplitRow` as a nested loop with a `closed` flag, two exit paths and index arithmetic that leans on `npos` in more than one place. That makes it risky to touch. I'd like the quoted-field logic made readable on its own while keeping exactly the current behaviour: the same field contents, the same place where the next field starts, and the same first-fault refusal texts. Parameterised file-case test failures should also identify the case by its name rather than by an unreadable dump.

Today `SplitRow` walks the line field by field. When a field's first non-space character is a quote, it runs an inline loop. That loop appends text up to each quote, turns a doubled quote into one, and sets `closed` when it meets a lone quote. If the field never closes, it appends the rest of the line, records "нет закрывающей кавычки" as the row's first fault if none is set, and moves `at` to the end. If it closes, it looks past spaces for the separator. Any other text there is reported as "после закрывающей кавычки идет «…»", and `at` moves to the separator or the line's end. It works, but the flag, the `std::min(i, line.size())` guard and the `find(separator, next) - next` length that relies on `substr` clamping an `npos`-derived count all make it hard to see that it does.

I want the quoted branch to be its own function in the anonymous namespace. It takes the line, the position of the opening quote, the separator, the output string, the column index and the optional refusal, and returns where the field ends. `SplitRow` then just assigns `at` from it. I prefer an early return to keeping the `closed` flag. When `find` reports no further quote, the function appends the remainder, sets the fault and returns `line.size()`. Otherwise it appends the segment, steps past the quote and breaks unless the next character is also a quote. That leaves a single straight loop and no bookkeeping.

Afterwards, the trailing check becomes simpler if I clamp the separator position once with `std::min(..., line.size())`. Then "text after the quote" is just `after != end`, and the echoed slice is `after` to `end` with an explicit length. That is equivalent to the old `line[next] != separator` test. When nothing but spaces follows the quote, it returns the line's end, as before.

Edge cases I have to keep identical: a line ending in a doubled quote, like `"abc""`, must still count as unclosed with the quote kept in the field. A quote as the very last character must close the field. Spaces between the closing quote and the separator must be fine. Only the first fault per row may be recorded, which is why the function checks `!malformed` before writing. While I'm in `SplitRow`, I'll take the `raw` reference from `index` after incrementing `count`, rather than before. It is the same slot, just easier to read.

Tests should pin each of those cases: field contents, the column named in the refusal, and the exact message text, including the echoed trailing text. In the file-case test, I'll add a `PrintTo` for `FileCase` that prints its `name`, so a failing case shows its name instead of raw bytes. That needs `<ostream>` included there.